Double-clicking a drive tile in the window does nothing today. A double click on any part of a tile should open that drive in the file manager, without starting a window drag and without stalling the window while the drive wakes up. Elsewhere a quick second press should still drag as before.

The form already handles presses and moves on the panel for dragging, but it has no way to turn a point into a tile. A tile is several graphic controls: the letter, volume, total, used and free labels, plus the pie. The panel's ControlAt gives me the control under a client point, so TileGrid can offer TileAt. It walks each tile's six parts and returns the index of the tile that owns the hit control, or nothing. I match on control identity, not on geometry, because the labels sit over the pie and the layout is drawn by Arrange. Comparing parts keeps the lookup right wherever the grid puts things. A miss on the bare panel gives nullopt, so the form falls through to its usual press handling.

The form's WM_LBUTTONDBLCLK handler then calls a tile double-click handler. That handler resolves the drive root, skips slots with no letter, and opens the drive in the background, because the shell may block on a drive that is asleep. The test should pin down four things. A double click on the pie of tile 0 opens only "C:\" with the form as owner. It moves the window by nothing. A double click on the bare panel still drags. Nothing else gets opened.